Recordings are always written as AVI, whatever extension the chosen file name has. The recording should go into the container its file name asks for. A combination that container cannot hold should be refused with a clear reason before anything is written. Only AVI files should get repaired.

Today GstGraph::SetOutput takes only a path. The builder interface describes the multiplexer it makes as an AVI one, so the recording branch always ends in avimux, whatever the name says. Only the path reaches the graph, so the container choice has to travel with it. I'm giving SetOutput a MediaSubtype and storing it on the RecordingBranch, defaulting to Avi. The branch can then pick its multiplexer from a table of containers when it is built. I'm not guessing from the extension again inside the graph, because the session already works out the container and also uses it to decide on repair. It is better to carry one answer than to compute it twice.

Several other places have to change along with it. The header's map of pieces gains a line for the containers. The platform wrapper and the test fake need the new signature. A check before recording needs the compressors, so it belongs in the builder and runs before SetOutputFileName. Repair should run only for AVI. Tests should show that the type reaches the branch, that a container which cannot hold the choice is refused before the file is opened, and that a failed finish on a non-AVI file skips repair.